The OpenGL view can draw the ER data set, pan and zoom it, but the mouse cannot yet act on what it shows. Clicking does not pick an entity, relationship or scaffold point. Dragging does not move the selected elements, lasso selection does not work, and double-click and release do nothing. Users need to select and move elements directly in the view, see information about what they clicked, and get a brief visual pulse on the picked item. Picking has to stay correct when off-screen elements are skipped, because large data sets must stay responsive.

Right now the widget handles press, move and wheel events and draws the data set through its passes. Nothing maps a widget pixel back to an element. The header includes the vis Selection and ViewMath helpers, and the class already uses a ViewSelection base, but there is no pick pass, no handling for release or double-click, and no drag logic tied to the view's matrices. So a click cannot resolve to an entity, relationship or scaffold. Interaction stops at navigation.

I'll use the GL selection-buffer approach, since the code already works with GLenum render modes. The caller loads a pick matrix around the pixel, and a pass names each candidate element. The nearest hit wins. The buffer scan already exists as a free function in the new vis/Picking include, so the static member `nearestHit` just forwards to `::nearestHit`, and callers inside the class keep a short name. A single private `runPick` taking a `PickKind` (entities, relationships or scaffolds) keeps the matrix setup in one place. The public `pickEntity`, `pickRelationship` and `pickScaffoldPoint` stay thin wrappers. All of this lives in a separate OGLWidgetPicking.cpp so the painting file does not grow further.

Culling is the risky part. Picking only the visible indices, from `visibleEntityIndices` and `visibleRelationshipIndices`, keeps large sets fast. But a culled pick that drops an element under the cursor would be a silent bug. So I keep the full passes `pickEntitiesPass` and `pickRelationshipsPass` as a reference and add a `pickCulling` flag, on by default. With the flag off, the pick names every visible element. A test should pick the same pixels with culling on and off and require identical indices, including elements near the viewport edge and a pixel over empty space, which must return -1.

The highlight pulse must not touch the data. `highlightFourTimes` drives `highlightFactor`, and the draw code asks `entityHighlightScale` or `relationshipHighlightScale` for a factor, which is 1 outside a pulse. The pick draw helpers should probably ignore the pulse so a click during a pulse still lands on the real geometry. Drags go through `moveEntityByPixels`, `moveElementByPixels`, `moveRelationshipByPixels` and `moveScaffoldPoint`, using the view's own matrices, so a pixel step becomes the right world step at any zoom. `worldPointAt` gives the z=0 world point under a pixel for the same reason. Select mode and move mode split into `dragInSelectMode` and `dragInMoveMode`.

The ViewSelection base already has `collectScaffolds` and `selectInLasso`. Adding widget overloads with the same names would hide the base versions, so I need the using-declarations to keep them callable. The event overrides `mouseReleaseEvent` and `mouseDoubleClickEvent` need definitions, along with tooltip, info printing and mouse-location emission. The existing press and move handlers will need to route into these. The signal that `emitMouseLocation` uses still needs a look to confirm it exists. Tests should cover a drag at two zoom levels moving by the same world amount per unit of screen travel, and lasso selection matching the base helper's result.